The trend and profile windows measure deflections against a base reading, but only against one chosen by typing a time. The box even starts at the current clock time, which is not a reading at all. They ignore the base the borehole already has, either in alarms.json or stored by an operator. There is also no way to make a reading the borehole's base from these windows, or to take a stored base away. The windows should default to the borehole's base in force. They should still let the operator pick a particular reading, store it as the base, or clear a stored base. The status should say which base is in use, because a plot against the wrong reference misleads whoever reads it.

Today `TrendWindow` builds a bare `ChainControls(this)` that knows nothing about the source or the borehole. In `recompute` it asks `m_chain->baseAt()` for an optional time, and if one is set it calls `m_source.baseReport(*b, *baseAt, dtu)`. If nothing comes back it sets `m_baseMissing` and uses the `noBaseText` message. `appendNew` then builds its status line itself, from `m_base->receivedMs` or the phrase about absolute deflections. So the window's idea of a base is either a timestamp or nothing. The borehole's configured or stored base never enters into it, and the time box defaults to the current clock.

The fix belongs in `ChainControls`. It should learn the source, a `BaseKeeper` and the `WindowContext`, so it can work out the base in force for the current borehole, store or clear a base under the operator's name, and describe what it chose. `ProfileWindow` has exactly the same logic, so moving it into the shared control keeps the two windows from drifting apart. The alternative is to teach each window about base keepers and origins, which would copy that work twice. The control hands back one `Base` value with the report, an `absolute` flag and a ready-made text. The window then only stores `m_base` and `m_baseText`, and `appendNew` appends that text instead of composing its own. The control also takes over the wording of the message. It should say why nothing is drawn, for example that no reading lies at or before a chosen time or that there is no base in force.

The window needs a `BaseKeeper`. Callers may not have one yet, and tests will want to build a window alone. So the constructor takes a nullable `BaseKeeper*`, and when it is null the window owns a `MemoryBaseKeeper`. `m_ownBases` must be declared before `m_bases` so the reference binds to a live object. I need to check the header's member order for that. `m_bases` should also not be used anywhere before it is bound.

The control has to follow the borehole. I call `setBorehole` once after building the picker and again in the picker's `changed` handler, before `fillSensorList` and `refresh`, so the base reflects the new borehole. If a reading was picked for one borehole and the operator switches boreholes, that choice should fall back to the base in force. The control does that itself.

`setBase` keeps its signature but now maps a time to `chooseBase` and no time to `BaseMode::Absolute`. A new `useBaseInForce` selects `BaseMode::InForce`, for scripted callers and tests. The tab chain grows to include the base choice combo and the use and clear buttons, in their visual order. `ProfileWindow` gets the same constructor, handler and compute changes, and `noBaseText` gives way to an origin label. Any other callers of `noBaseText` or `setBaseAt` probably still need a look. So do the places that construct these windows, which should pass the application's shared keeper.

Tests should pin down several things. A fresh window draws against the base in force and the status names it. An explicit `setBase` time before any reading uses the first reading, as the header comment says. `setBase(nullopt)` yields absolute deflections with the matching status. When no base can be found, nothing is drawn, `m_baseMissing` is set and the status starts with "Nothing drawn:". After switching boreholes, a reading picked for the old one gives way to the new borehole's base in force. Storing a base in a shared keeper should also reach a second window that uses the same keeper.